Motion-JPEG frames, such as stills pulled from video or webcam captures, leave out the standard Huffman tables and expect every reader to supply them. Today the picture check treats any scan that reads an undefined Huffman table as damaged, so these ordinary frames are refused as damaged. They should load. A JPEG whose missing tables are only the standard luminance and chrominance ones should reach the decoder with those tables supplied. A scan that reads a table in a slot the standard gives nothing for, or a table defined only after the scan, must still be refused as damaged.

Right now `checkJpeg` walks the segments after the start-of-image marker. It records Huffman tables as DHT segments define them, and when it reaches the first scan it calls `jpegScanTables`. That function reads the component selectors and works out whether the scan reads DC tables, AC tables or both. For progressive scans, a first DC scan reads only DC tables, a DC refinement reads none, and the AC scans read only AC tables. It returns `DAMAGED` as soon as any table the scan reads has not been defined. The result is a single string, so the only thing a caller learns is "damaged" or "fine".

That answer is too coarse for Motion-JPEG. The standard defines default tables for slots 0 and 1 of each class, and MJPEG frames rely on readers to supply them. I want to keep the refusal exactly as it is, because the check must still describe what the raw bytes are. Alongside it I want a second fact: every missing table the scan reads is in slot 0 or 1. So `checkJpeg` becomes `walkJpeg`, and it returns a small `JpegWalk` carrying the refusal string plus `lacksStandardTables`. `pictureRefusal` keeps its old behaviour by taking `.refusal`. A new `lacksStandardHuffmanTables(data, size)` exposes the flag so the code that prepares bytes for the decoder can decide whether to add the standard tables. That code is probably `readablePicture`, but it still needs a look.

The obvious alternative is to stop refusing slot 0 and 1 gaps inside the check. I don't want that, because then the decoder would still receive a JPEG with no tables. The check exists to say what the decoder will face. Keeping the refusal intact and letting the caller patch the bytes keeps both honest. For the same reason, `decodePicture` must build the readable bytes before running `pictureRefusal`. The check then looks at the patched JPEG, and the refusal disappears only when the supplied tables actually cover the scan.

In the scan loop I stop returning at the first missing table. I record `DAMAGED` when any component misses a table, and I keep a running `standard` flag. A component spoils that flag only if it misses a DC table of slot 2 or 3, or misses an AC table of slot 2 or 3. The flag counts only when there is a refusal at all. A scan missing slot 0 for one component and slot 3 for another is therefore not standard and stays damaged. Missing DC tables matter only when the scan reads DC, and missing AC tables only when it reads AC. A DC refinement reads nothing, so it is never refused. The early exits for a malformed scan header now return an empty walk. Since `ok` is false there, the caller returns that walk, and a bad header is still not refused by the check.

The outer walk already stops at the first scan that yields a refusal. So the flag describes the first scan to read an undefined table, which matches the header comment. A table defined only after that scan does not rescue it. That case stays damaged when the scan needs a slot 2 table, and becomes patchable when it needs slot 0. The new function also guards against null `data` before it calls `isJpeg`.

Tests should pin down several cases: undefined AC slot 3 and DC slot 2 stay `DAMAGED`; undefined AC slot 1, DC slot 1, and no tables at all pass the check; a slot 2 table defined after its scan stays `DAMAGED`, while a slot 0 table defined after its scan passes.